`toString(base)` on fractional fixed-point values prints only enough fraction digits to resolve 2^-binpt, so values like 0.125 come out truncated and no longer read back exactly. The fraction should be printed in full wherever the expansion terminates, so the text stays faithful.

The declared contract for `toString(int32_t base)` truncates the fraction to the fewest digits that resolve 2^-binpt. That is enough to tell neighbouring quantisation steps apart, but it drops real digits. In base 10, a value with three fraction bits is a multiple of 1/8, and cutting it short loses the exact value. I want the fraction emitted until its expansion ends, capped at binpt digits. In any even base, 2^-binpt terminates within binpt digits, so the output is exact. In odd bases it never terminates, so the cap truncates it. I keep the rest of the contract as is: the '-', the integer digits, the "<base%d>" suffix, "X" when invalid or unknown, and IllegalIntArg for bad bases.

The digit-generation code that implements this lives elsewhere and still needs a look to match. Tests should pin several cases: 0.125 with binpt 3 in base 10 printing all three digits, trailing zeros not being padded out, a negative fraction, and an odd base stopping at binpt digits.